When a reactor's `derivatives` fails inside the gas object, the user sees only Cantera's bare "temperature must be positive" or "density must be positive". Usually the cause is a set-up slip: a `temperature_solver` code that is no mode, so T stays 0 K, or a P never assigned. The error should name that missed step so users can fix it.

Today a failure of the gas object in `derivatives` reaches the user with no context. If `temperature_solver` holds a code outside PROFILE_LENGTH..ISOTHERMAL, the attribute T is taken, and it is 0 K until set. For reactors that hand P to the gas, P is 0 until assigned. Either way the gas raises a RuntimeError that says nothing about the reactor. I want one shared helper in `rx` that each reactor's `error_hint` calls. It takes `reads_P` because the constant-UV reactor passes density, not P. A template overload pulls `temperature_solver`, T and P from the reactor. In ReactorBase, `explains` marks `derivatives` as the method this hint covers.

The helper has to stay quiet on errors that aren't the gas's own. It accepts only RuntimeError subclasses and excludes RecursionError and NotImplementedError. If T is not positive but the code is a valid mode, the cause lies elsewhere, so it gives no hint. The check `!(T > 0.0)` also catches NaN. CPSRSoot keeps its inflow-state hint for TypeError and falls back to this helper. Tests should pin down a bad code with T unset, P=0 on the PFR and PSR with none on UV, a valid mode giving no hint, and a RecursionError giving no hint.